When an INI file begins with a UTF-8 byte-order mark and its first word is no keyword even without the mark, lint reports two errors for one refused line. The word's unknown-keyword error should stand, and the mark should drop to a warning. That keeps lint's error count equal to the lines zenk actually refuses.

Today relate_same_cause handles a ByteOrderMark line by taking the written word and skipping its first three bytes, which are the mark. It upper-cases the rest and runs find_keyword on it. If the rest is empty or is a keyword, the unknown-keyword finding is absorbed and the mark stays the only error. Otherwise nothing happens, so both the unknown word (ZK101) and the mark (ZK130) count as errors. zenk refuses that line only once, so lint over-counts. The fuzzer's comparison of lint errors against refused lines probably depends on this count matching.

I keep both findings, because each tells the user something true. In the non-keyword branch I walk the findings and set every ByteOrderMark finding's severity to Warning. Absorbing the mark finding instead would hide the mark's fix, so I don't do that. The ZK130 row needs a secondary warning severity and a sentence in its explanation, in both languages. The test should use the XYZZY line after the mark and pin ZK101 as an error and ZK130 as a warning, with both codes still reported on line 1.